The EndingAndWaiting child-process test is flaky on busy machines. It spawns a shell that is meant to ignore SIGTERM, pauses for a fixed time, and then checks that ending it falls back to SIGKILL after the grace period. When the shell is slow to start, it may not be ignoring SIGTERM yet when the test signals it, and the check fails for no real reason. The test should hold on slow or loaded hosts.

Today the stubborn case spawns "trap '' TERM; sleep 30 & wait; sleep 30", sleeps 200 ms with usleep, and then calls EndChildProcess with a 300 ms grace. It expects exit status 128+9 and at least 300 ms elapsed. The race is plain. If the shell has not run its trap by then, SIGTERM kills it right away. The status is no longer a SIGKILL one and the elapsed-time check can fail too. A longer fixed sleep only moves the threshold and slows every run.

I want to wait for the actual condition. On Linux, /proc/<pid>/status has a SigIgn line: a hex mask of ignored signals, where bit SIGTERM-1 is set once the trap is in place. I'll poll it every 5 ms with a 10-second deadline and assert on the result. A timeout then fails loudly instead of sending the test down a misleading path. It needs fstream and signal.h. The parse is a prefix match on "SigIgn:" followed by stoull base 16 of the rest. If the status file can't be opened, for example because the process is already gone, the loop reads nothing and keeps retrying until the deadline. The rest of the test and its timing assertions stay as they are. The point to pin down is that SIGKILL only happens after the grace time for a child that is already known to ignore SIGTERM.